Heap buffers across the tone-mapping code are sized from 64-bit counts (row bytes, pixel counts, pyramid totals, histogram bins), and each site casts the count straight to a size and calls a non-throwing array new. Nothing checks that the count is non-negative or that count times element size fits. The overflow-checked multiply used for extent checks is private to one file. I want every one of these allocations and extent checks to go through one shared, overflow-aware path. An impossible size should then show up as the existing out-of-memory or argument error, never as a wrapped, undersized buffer.

Today each allocation reads like `new (std::nothrow) T[static_cast<std::size_t>(n)]`, sometimes with `()` for zeroing. The count is usually an `std::int64_t` (`rowBytes`, `N`, `g.total`, `geo.levels[1].size()`, `sizes[2].cells()`), and the cast is the only conversion. If the count is negative it becomes a huge unsigned value. If it is large, the byte count the runtime computes from it can wrap. Whether that wrap gets caught is left to the implementation rather than stated in our code. The pattern is copied across the radiance reader, stages one to three, blur, and preview, and each copy handles this the same unchecked way, except where a site tests the count first, as `decomp_rle_impl` does against `SIZE_MAX` and `decomp2_impl` does against the file size.

Separately, this file defines `mul_fits` to guard the destination, source and plane extents in `calc_tm3_checked`. It uses `__builtin_mul_overflow` and also rejects a product above `PTRDIFF_MAX`. That is useful elsewhere too, but it is a file-local helper.

I plan to put both pieces in one shared header. `try_new<T>(count, zero)` returns the same `std::unique_ptr<T[]>` the call sites already hold. It yields null when the count is negative, or when count times `sizeof(T)` overflows or passes the pointer-difference limit. The optional flag covers the sites that value-initialise today: the histograms in `tm30`, `luminance_statistics` and `logMinMaxMoy`, the multigrid `u`, and `ownX`. `checked_product` takes over from `mul_fits` with the same contract, so the `kErrArgs` and `kErrNoMemory` returns in `calc_tm3_checked` behave exactly as before. Returning the smart pointer keeps every existing `if (!x) return kErrNoMemory;` line valid. I prefer this to adding a range check before each `new`, which would repeat the same logic at every site. Switching to throwing `new` is also out, because the C entry points report errors through status codes.

Some edge cases need care. A count of zero should still produce a usable non-null pointer, as `new T[0]` does now, so that callers with empty rows don't start reporting out-of-memory. `decomp_rle_impl` keeps its own `n <= SIZE_MAX` test and its fallback to reading from disk. With `try_new`, the null result for an oversized `n` leads into that same fallback. In `run_stage1` the row count is already formed as `5 * static_cast<std::size_t>(l0.w)`. That value goes in as-is, so the helper has to accept unsigned counts too. Signed and unsigned inputs should both take one checked path.

The preview code calls the helper as `tmlib::try_new`, so the helper lives in namespace `tmlib`. The other files probably sit inside that namespace already, but each one still needs a look. Every file that now uses the helpers needs the new include. Once nothing refers to `<new>` for `std::nothrow`, that include may become unused, though it is harmless to keep for now.

Tests should cover these cases directly. `try_new` should return null for a negative count, for a count whose byte size overflows, and for one above `PTRDIFF_MAX` bytes. With the flag set it should return zeroed storage, and a zero count should give a non-null pointer. `checked_product` should accept products up to the limit and reject both overflow and anything above `PTRDIFF_MAX`. Finally, `calc_tm3_checked` should still return `kErrArgs` for an oversized stride and `kErrNoMemory` for an oversized plane on the from-disk path.